Each pass runs one frame that both advances the game and draws it, so game speed is tied to frame rate and to whether drawing happens. Game time should advance independently of drawing, with drawing changing nothing. Then pacing can run several steps per frame, and held keys can act once per step.

Today `RenderFrame` does everything in one call. It clears, steps the light fade (calling `glLightfv` inside the fade branches), has the table advance and draw, and returns a constant true. The idle pass, the test harness, and these window tests all call it once per frame. So a pass that needs several steps of game time would draw several times, and a minimised window would stop the fades and the table. I am splitting it into `StepFrame`, which handles the fade, `done`, and `gameTable.Advance()` with no GL calls, and `DrawFrame`, which clears, sets the light from `lightDiffuse`, and draws the table. Setting the light at draw time means a draw after several steps shows the latest fade level.

Both functions return void, because the old `bool` was always true. The window tests therefore drop their `ASSERT_TRUE`, and every caller calls step then draw. That covers these tests, the harness, and the other pass helper. In this file the fade-in test should still collect 50 rising brightness samples, and the fullscreen test should still draw one frame before swapping.